A walking cat on the X11 panel is cheap because its few gait frames are kept on the X server as pixmaps and are copied back on each step. A squashed, tilted or hopping cat is different. Almost every frame is a new picture, but each one is still stored under its own key. That costs a pixmap creation and an upload into it, and it pushes useful gait frames out of the held set. I want those one-off pictures to go straight to the window, so they are not kept and the frames that do repeat stay cached.

Today `show()` always works through the cache. It builds a name from the key plus the pixel size and looks it up in `held_`. On a miss it evicts the least recently used entry if the set is full, then calls `upload()`. That function renders the paint callback into an ARGB32 premultiplied QImage, creates a 32-bit pixmap on `target_`, and sends the image in bands sized to the server's maximum request length. Afterwards `show()` copies the pixmap to the window with CopyArea. For a picture that never comes back, that is a pixmap creation, a full upload, and then a server-side copy. The pixmap also sits in `held_` until something evicts it, and the thing evicted may be a gait frame we want to keep.

The caller knows which pictures repeat, so the choice belongs there. CatView can pass an empty key when squash is not 1, tilt is not 0 or hop is not 0. An empty key is otherwise meaningless, so it can mean "one-off" without a new flag or method on the interface. The header comment for `show()` should say so, and the class comment should say that a one-off picture goes to the window in a single PutImage. That still avoids Qt's shared-memory sync round trip, which is why these pictures stay on this path instead of falling back to Qt painting.

I'll split `upload()` into two parts. `render()` is const and only produces the QImage. `put()` sends an image to any drawable at a given offset, using the same band logic. In the cached path, the caller creates the pixmap itself, puts the image at (0,0), and inserts the entry. In the one-off path, `show()` puts the image straight onto `target_` at the content's offset and then flushes. To allow that, the `at` computation (mapTo the window, scaled by the ratio) moves up, ahead of both branches. `copied_` moves up too, since both branches now touch the window.

Edge cases come next. The banded PutImage has to offset each band by `at.y() + y`, not just `y`, and by `at.x()` horizontally. The band size still comes from `bytesPerLine()` and is clamped to at least one row. The early-outs for an empty size or any side over 4096 run before the new branch, so one-off pictures get the same limits. `uploads_` still counts one per `put()`, so it counts direct puts too, which seems right. `copies_` should not go up for one-offs. The header needs forward declarations of QImage and QPoint for the new signatures. One small point: the QPainter in `render()` has to end before the image is returned. Scoping it to the function is enough, because the destructor runs before the caller receives the image.

A test should check three things. An empty key leaves `held_` unchanged and does not increment `copies_`. A repeated non-empty key still gives one upload and then copies. A one-off picture lands at the content's mapped offset in the window and not at the origin. If the test can reach it, a large image split into several bands should have each band placed at the right y.